Every write to the sequencer is serialized behind a single lock that is held for the whole send, pacing included. A slow kernel MIDI device therefore holds up sends to every other destination, even fast user-space ones. Sends to a source's subscribers go through the kernel's fan-out. When one receiver refuses, the others have already received the event, so it cannot be retried without repeating it to them. An unfinished SysEx is only forgotten when a port goes away. Sends to different destinations should be independent. Each subscriber should be treated as its own destination. An unfinished SysEx should end the way the wire would end it.

Today `send` takes `mutex_` and keeps it until every chunk has gone out, including any wait in `AlsaOutputPacer` or `AlsaOutputRoom`. One `translation_` and one `openSysEx_` map serve everyone, and `openSysEx_` is keyed by a tuple with a special `{-1, sourcePort, 0}` key for subscribers. Sends with `toSubscribers` write to `SND_SEQ_ADDRESS_SUBSCRIBERS`, and `route.kernel` then only means a kernel device "may be" at the other end. So pacing toward one device stalls the whole output. The fan-out also cannot be paced, retried or refused per receiver: a receiver that refuses leaves the others already served, and a retry would duplicate the event to them.

I'm giving each destination a lane: a `Lane` holding its own `sending` mutex and its own `AlsaTranslation`. The translation carries encoder state, so it has to belong to the lane rather than be shared. Each lane also holds per-sender `Stream`s that record the open SysEx, the last send's stamp and whether we've subscribed. Lanes live in `lanes_` under `stateMutex_`, which stays a brief lock. Widening the one mutex to a reader-writer scheme would not help, because every send writes. Keeping a single mutex with per-destination state would keep the stall.

For subscribers, I'm asking the sequencer for `subscribersOf(sourcePort)` and sending to each one through `sendTo` with `subscriber` true. That skips the subscription step, and each subscriber gets its own kernel flag. A pseudo-lane at client -1 is held across the loop so that each subscriber gets successive sends in order. The lock order is always the subscribers lane first, then a destination lane, and direct sends take only the latter, so no cycle arises. The first error is returned after the others have been tried. `describe` no longer needs its subscribers wording, since every route it sees is now a real address.

On SysEx, a device reads a status byte as the end of the SysEx, so a send that begins with a status byte (other than F7 or real-time) closes what is open. In that case the translation has to emit the held-back remainder as a continuation; that needs an `endSysEx` in the translation. Toward a program, SysEx data may be 8-bit, so only a send that begins with a status byte and arrives more than `kSilenceEndsSysEx` after the last one ends it. The comparison uses the sends' own stamps. `send` therefore takes `at`, where 0 means now, and reads the clock before waiting for the lane, so time spent queued does not count as silence. A failed send also clears the open state.

For edge cases: `forget` or `forgetSender` may remove a lane, or a stream, while a send still holds it. The `shared_ptr` keeps that object alive, but whatever it records is never found again, and a later send starts fresh. `forgetSender` now covers sources too, since their streams hold SysEx state. Callers that used `hasKernelSubscriber` probably need to move to `subscribersOf`, and the fake sequencer needs `subscribe`, a `subscribersOf` override, and per-subscriber delivery that returns the first error.

Tests should pin down several behaviours. A paced kernel destination must not delay a send to a user client. A refusing subscriber must be retried while the others receive each event exactly once. Events to one destination must never interleave across our ports. A status byte toward a device must end an open SysEx with its held-back bytes; recording `eventTypes` makes that checkable. Toward a program, 8-bit data must continue the SysEx unless the silence exceeds the threshold.